The plug-in has no editor window today. Its controller refuses every view request, so hosts cannot show a GUI. It should offer an editor when the host asks for the "editor" view, and still refuse any other name or no name. Hosts, the VST2 bridge included, should then be able to open the editor.

Right now Processor::createView returns nullptr for every name. Next to it, Processor::receiveText handles the "VSTGUITimerPing" message: when the effect's editorRefreshPending flag is set, it copies each control's normalized value into its parameter. So the refresh ping has code, but no view ever exists to send it. I want a real editor behind createView("editor"). Its own timer should then drive that ping, at a fifty-millisecond tick, and only while the view is open. That lets me drop the old stubs from this file. The VST2 wrapper has to follow. It should set effFlagsHasEditor only when creating the editor succeeds, and answer effEditGetRect, effEditOpen, effEditClose and effEditIdle. While the editor is open, it should hold values set by the host and apply them to the controller on idle or on close, and getParameter should report a held value until it is applied.

The lifecycle test is currently named OffersNoView. I am renaming it to OffersOnlyTheEditorView. It should expect a non-null view for "editor" and release it, and still expect null for "other" and for a null name. Separate window tests, run under Xvfb, can check the size of the child window and the timer.